The vectorised stereo path of the state-variable filter spends more time per sample than it should. Its recursion waits, every sample, for the step that zeroes tiny state values, although that step almost never changes anything while a signal is running. The reverb runs both channels of a high shelf this way, refreshing coefficients every 16 samples, so the cost adds up. I want that path faster, and its output should still match what processSample would produce for each channel. That includes letting decaying state still settle to exactly zero.

In the lane-wise step, z1 and z2 each pass through flushTinyLanes before being stored. That helper builds a keep mask from two compares against -1e-15 and 1e-15, ORs them, and ANDs the mask into the value. The masking is on the loop-carried chain, so the next sample's hp, bp and lp cannot start until the compares, the OR and the AND finish. That latency is paid every sample, even though the channels' state is hardly ever inside ±1e-15 while audio flows.

My plan is to compute the new z1 and z2 without the flush and build the keep masks beside them. I would take the absolute value by clearing the sign bit and compare 1e-15 < |v|. Tiny values and NaN still fail the test, as they did before, and exactly ±1e-15 is still flushed. I then branch on the movemask of both masks ANDed together, marked unlikely with __builtin_expect. The predicted branch takes the masking off the dependency chain. I check only lanes 0 and 1, the two channels. When the branch is taken, all lanes are masked, and a channel that is not tiny has an all-ones mask, so it is unaffected. If lanes 2 and 3 carry nothing real, which still needs a look, skipping their flush on the fast path does not matter.

To measure this I want a benchmark for the reverb's case: a stereo high shelf through processStereo, with update called every 16 samples. Tests should pin that stereo output matches per-channel processSample, that state driven into the tiny range ends at exactly zero in either channel alone, and that NaN state is still cleared.